The report definitions borrow their shared vocabulary from the window UI layer: font specs and styles, colour parsing, the error type that lists every problem in a definition, and the image-existence check. A report has nothing to do with windows or controls, so it should not have to depend on them. These shared parts should live in a small module that both window and report definitions use. Code and tests should refer to them there, with the same behaviour and error text, so that reports can be built and tested without the UI layer.

Today the report definition header includes the UI's dialog-units and window-definition headers only to get ui::FontSpec, ui::FontStyle, ui::ImageCheck and ui::DefinitionError. The report reader also calls ui::parseColour from the UI's colour header. The window definition reader keeps its own joinProblems helper, which builds the error text. It also uses parseColour and kDefaultColour unqualified, because it sits inside platform::ui. The report tests expect ui::FontStyle::Bold for a control's own style and for an inherited one, catch ui::DefinitionError, and build a ui::ImageCheck that always answers false.

I am moving these pieces into platform::layout: a definitions header holding DefinitionError and ImageCheck, a font header, and a colour header. The report header will include the layout headers in place of the ui ones. I could leave using-aliases behind in ui so that old spellings still compile. I would rather not, because that keeps the report code looking tied to ui and hides the real dependency. So every caller names layout:: directly. That covers the report reader and header, the window definition reader (layout::parseColour and layout::kDefaultColour), and both test files. joinProblems probably goes along with DefinitionError, since it only makes that error's message. I still need to check where it ends up.

Behaviour must not shift. The default report font stays Arial, size 10, bold. parseReportDefinition keeps an empty ImageCheck as its default argument, so images are only checked when a check is passed in. The reader keeps every message word for word, including the "not JSON at offset" text. The window test that counts problems should still find two. In the window tests, the unqualified FontStyle and DefinitionError no longer resolve from inside ui, so they need the layout:: prefix as well.

The report tests should keep pinning what they pin today, only under the new names. A control's own bold style wins over the band's, and the report's style reaches the detail band. Each bad control is caught as a layout::DefinitionError, with a message that starts with "bad band 1 (?DETAIL) control" and contains the expected problem. A missing image, a top-level array, broken JSON and a report that does not exist all throw layout::DefinitionError. These tests compiling and passing with no ui types in them shows that the report module no longer reaches into the UI layer.